The rule for which characters the font can draw, printable ASCII from kFirstGlyph to kLastGlyph, is written out by hand in several places: the text and scroll commands, the glyph lookup and the Qt front end. These copies can drift apart. `FontHas` also reads the first byte before it checks the length. Separately, the `codes` command formats and prints its sequence itself instead of sharing the path the other sequence-writing commands use. I want one definition of the font's range that every caller relies on. I also want `codes` to write its output the same way the others do, with its printed output unchanged.

Right now `Text` rejects a byte with `byte < kFirstGlyph || byte > kLastGlyph`. `FontHas` repeats the same bounds, and so do `GlyphOf` and the Qt `FontHas`. In the command-line `FontHas` the byte comes from `character.front()` before `character.size() == 1` is checked, so an empty string would be read. `Characters` probably never yields an empty string, but the order is still wrong. `Scroll` also calls `FontHas` twice for each character. The fix is to put a constexpr predicate next to kFirstGlyph and kLastGlyph in the font header. It takes `char32_t` so that both `unsigned char` callers and Qt's `unicode()` value can use it. Then every site calls it. In `FontHas` the size test runs first, and short-circuiting means `front()` is only reached on a one-character string. In `Scroll` I compute the result once into a local.

The `codes` command builds its text with `FormatSequence`, appends a newline if `text.back()` is not one, and calls `fputs` to stdout. That duplicates what `WriteSequence` exists for, and `back()` on an empty result would also be a problem. I'd rather pass an empty output name to `WriteSequence`. That is probably how the other commands signal stdout when `-o` is absent, so `codes` follows the same path. Before I rely on this, I need to check that `WriteSequence` with an empty name writes to stdout and ends the text with exactly one newline, so the output stays byte-for-byte the same. `Codes` has to move below `WriteSequence` so the call compiles. The `unread` reporting through `Failure` stays as it is.

I could have written a helper that takes `unsigned char` only. But the Qt side works with UTF-16 code units, and narrowing those would wrap values above 0xFF into the font range. A wider parameter avoids that.

Tests should cover the boundaries. 0x1F and 0x7F are rejected by `text` with the same message as now, and 0x20 and 0x7E are accepted. `scroll` should draw '?' for a multi-byte character and list it in `missing` only once. `GlyphOf` should still fall back to '?'. The output of `codes` should match the current output exactly, including the final newline.